Listing a year of sent jobs from the command line is slow, and the sent-jobs view in the GUI slows down the same way. Every record's times are turned into local-time text, and every text shown is escaped for the terminal. Both steps do more work per call than they need to, so thousands of records add up to a noticeable wait.

The output must stay exactly the same. Times should still show as "yyyy-MM-dd HH:mm" in the system's zone. Backslashes, control characters and text-direction marks should still be escaped the same way. Only the speed should change.

Today `localTime` calls `toLocalTime()` on each valid time. Each of those calls makes Qt look at the system's zone file again, and a year of jobs has thousands of times. I want to read the zone once, with `QTimeZone::systemTimeZone()` kept in a function-local static, and convert with `toTimeZone(zone)`. The format string stays the same, and so does the empty string for an invalid time. The catch is that a zone change while the process runs is not picked up. For a command that prints once and exits, that is fine. `SentJobsModel::localTime` in the GUI has the same body and the same cost, so it gets the same treatment.

`escapedForTerminal` currently builds a whole `toUcs4()` copy of every string and appends one code point at a time, even when nothing needs escaping, which is almost always. Every character it escapes is a backslash, a C0 or C1 control, or a direction mark, and all of these lie in the Basic Multilingual Plane. So I can test UTF-16 units directly with one predicate. If no unit matches, the input comes back untouched. Surrogate halves match nothing, so a pair passes through as two units and stays intact. A lone surrogate probably behaves differently now: it passes through as-is, where the UCS-4 round trip likely replaced it. That is worth a look, but it should not matter for real data. Within the slow path, a backslash becomes a doubled backslash. Any other match below 0xA0 is a control and gets `\x` with two hex digits. Everything else that matches is a direction mark and gets `\u{…}` with four digits, as before.

A test should pin down that the output is unchanged for backslashes, 0x00–0x1F, 0x7F–0x9F, U+061C, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069, and a non-BMP character such as an emoji next to them. It should also check that text with nothing to escape comes back equal, and that `localTime` still matches what `toLocalTime()` printed.